On a high-density screen, where two device pixels or a scale like 150 % make up one pixel, the report page looks blurry. It is drawn at one pixel per 15 twips and then stretched. The report should be sharp at the screen's real density while keeping the same size on screen.

Today renderImage sizes a QImage from the page width and the fitted height converted from twips to pixels. It fills the image with white, scales the painter by 1/Twips::PerPixel, and draws. The image has no device pixel ratio, so on a screen with a ratio above 1 Qt upscales it and the text goes soft. I'll give renderImage a devicePixelRatio parameter that defaults to 1.0, so existing callers keep the same image. The buffer gets the logical size times the ratio and is tagged with setDevicePixelRatio. Because QPainter takes the ratio from the image, the twips-to-pixel scale stays as it is, and the report draws in logical pixels at full density. This is better than scaling the painter by hand, which would double-apply the ratio.

For fractional ratios such as 1.5, QSize times qreal rounds, which is probably fine. The callers also need a look. frmResults::showImage should render again at devicePixelRatioF() when the ratio is not 1, and keep m_image at one pixel per 15 twips for sizing. A test should check that an image rendered at a ratio of 2 has twice the pixels and reports a ratio of 2, and that the default still gives the old size.